TdbFile::write carries its own copy of the content-file save sequence: open a safe save, write the header, write the string table, report progress, write the nodes, commit. Other content files need the same steps. The sequence and its error messages should live in one shared place so the copies cannot drift apart.

Right now TdbFile::write builds a ContentFileAccess::SafeSave on the file name and bails out with cannotOpenForWritingText if it cannot open. It then writes m_header and m_stringRes, each with its own failure text, and reports "Schreibe N Strings" through the writer. Next it checks out.good() and calls writeNodes. A failing writeNodes leaves m_errorMsg to whatever writeNodes set. Last, it commits and uses cannotSaveText if the commit fails. None of this is specific to the TDB format except the node writing. Other content file types probably repeat it, so the same sequence is worth holding in one place.

I'll move the sequence into ContentFileAccess as a template, generic over the header, string-table and writer types. The node step comes in as a callable, so TdbFile only passes a lambda that calls writeNodes(out, writer). I prefer this to a virtual base class, which would force a shared hierarchy on the file types. The step order, the messages, and the rule that a writeNodes failure keeps its own text must stay exactly as they are. Other file classes should probably switch over too, which still needs a look. A test should pin down that each failure point sets the expected message and that the previous file survives when the write fails.